In ChainUndo, the private helper named `emit` says nothing about what it does. It writes a finished undo slot into the output, or holds it back as part of the current word. Give it a name that says this, so readers of the recursive stage code can follow the last step.

When `charInto` has gone through every stage (`stage == count_`), it hands the slot to `emit`. That helper looks at the slot. If the slot has `open > 0` and opens letters, or has no `open` and its character is a word character, it goes into `word_`. Otherwise it takes some other path, probably flushing the held word and writing to `out`. The word "emit" suggests the slot always goes straight out, but it may only be held. Next to `flushWord` and the other `...Into` helpers the name is vague. I am renaming it to `writeSlot`, which names its argument and fits the style of the nearby helpers. I am not splitting the function or changing what it does. This is a pure rename.

The header declaration in the private section has to change together with the definition. I also need to search the project for any other callers of `emit`. The only call in this file is in `charInto`. No new test is needed. The existing tests should pass unchanged, because output and word holding do not change.